A simulated fault in a --simulate spec can quietly miss. It may be aimed at a command the chip's boot loader never receives, it may never be reached by the run, or it may fire on another command's reply. The test then passes without trying what it meant to. The tool should name each such fault, and say which device it belongs to.

Today DeviceSession builds simulated devices from the --simulate configs and can dump their memory afterwards. It says nothing about whether the faults in those specs made sense or landed. The spec parser only rejects text that does not parse. A fault aimed at a command the chip never gets is accepted and then does nothing. So I want two reports on the session. The first is a set of warnings that can be known up front, gathered per device from simConfigWarnings and stored in a warnings_ member. The second is a faultNotes() call made after the run, for faults that were never reached or that fired on a different command's reply. Each line names the device so that multi-device specs stay readable. Both are empty for real devices.

Callers have to print them. Both dumpAfter in flash and runStationCommand print the notes after the run, prefixed "--simulate: ". Where the warnings get printed probably still needs a look. Tests should pin down three cases: a fault at a never-received command gives one warning, an unreached fault gives one note, and a fault that fired on the wrong reply gives one note. A fault that hits its target should give nothing.